The broadcast and replay cameras compute the tangent of an angle with their own private helper, separate from the integer tangent the rest of the engine uses. The camera's eye height should follow the engine's tangent so the two cannot drift apart. The camera tests also keep their own inline tangent formula. They should check against the same engine tangent, and the eye heights the broadcast camera settles at should be pinned down for the standard views.

Today the camera module has a private camera_AngleTan. It takes QMathSin and QMathCos of a 16-bit angle, returns a saturated value when the cosine is zero, and otherwise clamps s·16384/c to the int32 range. camera_BroadcastUpdate uses it for the eye height, tan(e)·d/16384, and camera_ReplayUpdate uses it for the replay eye height. The engine has a tangent in engine/action.h that covers the same thing, so I am dropping the camera copy and its header declaration and calling action_AngleTan in both places. Keeping two tangent helpers invites subtle mismatches. I still need to check that action_AngleTan handles the zero-cosine and overflow cases at least as the camera version did.

The test file's BroadcastModel is the reference the seeded-path test compares against. It currently computes tn inline as sin·16384/cos, with no guard for a zero cosine and no clamping. If the model keeps its own formula, it checks the camera against a third variant rather than the one the camera actually uses. So the model should call action_AngleTan as well, which means including engine/action.h.

The seeded-path comparison alone would not show whether the eye heights shifted with the swap. I want a direct test that, for CAMERA_NOR, CAMERA_FAR and CAMERA_VCL, activates a fresh camera, reads camera_oBroadcast.oParams, and checks that action_AngleTan(e)·d/16384 equals the expected resting eye height: 2492, 2907 and 770 respectively. This pins the engine's integer tangent to the camera parameters, so a later change to either one shows up as a concrete height mismatch instead of a vague model divergence.